Learners want to slow a clip down to practise a sentence, with the voice keeping its normal pitch, and the player offers no speed control today. Choosing a sentence after the clip has reached its end leaves a black, stopped player, and a jump to a sentence can stall. Sentence playback should work from any point.

Right now `playSentence` stops the video player and starts it again. Once the clip has reached its end, the pipeline will neither play nor seek ("Internal data stream error"), so the learner gets a black, stopped view. I want to watch `mediaStatusChanged`. When the status is `EndOfMedia` or `InvalidMedia`, the player should load the same media again before it plays. Seeking then starting should go through one shared place, not a bare `stop()`. A seek can also hang. So I want to record the target in `m_seekTarget` and use a `QBasicTimer` as a watchdog, which `kSeekStallMs` bounds. The class already manages timers by id, so it probably already has a `timerEvent` that the watchdog can share. It should retry or give up instead of leaving the player stuck.

For speed, I am adding `setPlaybackRate` and `playbackRate` to the public API, with 1 as normal speed. The pitch-keeping sink has to be installed before the first player is made. The practice bar in VideoView will call these. The tests should cover playing a sentence after the end of the clip, and a sentence loop that really wraps twice and stays inside the sentence.